In the code that sorts stated values into formula inputs, checks of roles and kinds ("initial", "outlet", "plain", "efficiency", "flow_rate" and the like) compare against bare C-string literals. That leaves the comparisons resting on whatever overloads the role and kind types happen to offer for character pointers, and it reads unevenly next to other string-view handling. Every one of these checks should compare as a string view, so they stay unambiguous if those field types change and read the same way throughout. The results of the checks must not change.

Today `is_initial_role` and `is_final_role` take a `std::string_view` and compare it with `==` against plain literals. `power_side_doubt` tests `label->role != "plain"` and `s.kind` against `"efficiency"` and `"flow_rate"`, and `bind_what_fits` tests `slots[c]->kind` against `"efficiency"` the same way. All of these work because the left-hand types accept a `const char*`. I am not sure what `kind` and `role` are on `Symbol`, on the slot and on the label. If one of them is, or becomes, a type that converts from both `std::string` and `std::string_view`, a bare literal could make the comparison ambiguous or send it through a conversion nobody meant. Writing every literal as `"..."sv` makes the right-hand side a `std::string_view`. The comparison then goes through the string-view overloads and does not depend on how each field handles character pointers. The `starts_with("inlet_")` and `starts_with("outlet_")` calls already take a view, so I leave them alone.

The `sv` suffix needs `std::literals::string_view_literals`, or a broader `using namespace std::literals`, in scope in this file. I still have to check whether that using-directive is already there. If it isn't, it goes near the top, next to the other file-scope declarations such as `kRangeEndScore`. It is also worth looking for other bare-literal comparisons in the file that these hunks don't reach, so the style ends up uniform.

Behaviour should not change. For any `std::string` or `std::string_view` operand, equality against a view of the same characters gives the same result as equality against the C-string. The tests to keep are the existing ones. A role of "inlet_2" still counts as initial, "outlet" still counts as final, a "plain" label still does not settle the power side, and a value said to be lost still does not bind to an efficiency slot. A build with warnings as errors confirms that no ambiguous overload is left.